When something other than the workspace's own drawing file takes its name in the folder, the geometry store removes it without the user ever being told. It even does this with things that turned up while the workspace had no store at all. The store should not take its name from anything before the user has been told what bears it. After the user has been told that the workspace's own file was replaced, a new drawing (File > New, Open) may take the name back. Whatever came while there was no store stays where it is. The message about a taken name should say so plainly.

In `GeometryStore::WriteAlways` an afresh write calls `own_->Make(bytes)`. Otherwise it calls `own_->Replace(bytes)`, and when the state is `None` that also ends up in `Make`. `Make` clears the name first (`ClearName`) and keeps clearing what comes meanwhile. So an afresh write, or any write while the store has no file, removes whatever else bears the name (never a folder) wherever this user may remove it. `TakenText` meanwhile tells the user the workspace "can't remove it here", which does not match what the code does.

I'll give `OwnFile::Make` a `takeName` flag, defaulting to true. Without it, `Make` only puts its file where nothing else bears the name and returns `Taken` otherwise. `Replace` with no file of its own passes false. In `WriteAlways` an afresh write first calls `Make(bytes, false)`; any other write still calls `Replace(bytes)`. If that is `Taken` while the state was not `None`, the store had a file of its own and lost it. In that case I build the `Lost` refusal. If its message differs from `told_`, I return it so the user hears about it first. Only once that exact message has been told do I retry with `Make(bytes)`, which takes the name. When the state was `None`, the `Taken` result simply becomes the refusal, and the intruder stays.

I read the state before writing, because `fresh` and the new branch both depend on it. `TakenText` and its comment now cover the case of no store and say the workspace does not remove the file. At the `OwnFile` level, a test should pin down that `Replace` and `Make(..., false)` with no file of its own leave a foreign file's bytes untouched and the state `None`. It should also check that `Make` with the default flag takes the name, and that the store's own file is replaced whether asked or not. The store's own tests for File > New after a replacement probably need a look too.